The schedule tests only sample the layer uniforms here and there: one full frame at 29 s, a partial frame at 124 s, and a scattered list of single fade values. Most layers' values at their fade starts, midpoints, ends and caps are never checked, so a wrong rate or a late cap could pass unnoticed. I want one test that records every uniform of every layer, in call order, at each boundary time of the schedule, including the closing text from 120 s. It should also flag any uniform set on a program that is not current, or that is inactive.

Today the recorder wraps glUseProgram, glGetUniformLocation and the two uniform setters through the entry-point lookup. Each program switch becomes a text line naming the program and the bound texture, plus "after look-at" when the modelview matrix sends the eye (0, 20, 5) to the origin. Each uniform becomes a "name = value" line, with misuse notes appended to the name. A map keyed by "program.uniform" also gathers float values for the fade cases. OneFrameBindsUsesAndSetsInTableOrder compares the 29 s frame exactly and only pokes at the end of the 124 s frame. FadesSaturateAndOverlapAsTimed then checks nineteen single values.

What bothers me is coverage. Most rows of the schedule, such as the half-way points that show a fade's rate, the overlap of plasma and morph transitions, the love overlay at 78 s and 84 s, and the closing alpha, are never checked together. The string form makes things worse. Values pass through "%.4g", so 26.002 or 48.17 cannot be compared closely. The map also merges the three overlay.alpha settings into one vector that needs an index to pull apart. I'd rather check the whole frame as numbers.

So I record two parallel vectors: the key of every uniform set, in call order, and its value. The int uniform gets a " (int)" suffix on its key and its value stored as a float. A single key list gives the order for all rows, and each row holds its values in that order. The closing imageWarp.alpha appears only after 120 s, so the expected keys are a prefix of the list whose length matches the row. With 17 values the closing layer is absent, and with 18 it is present. Each value is compared with a 2e-5 tolerance, which absorbs the float clock at 119.999 and at fractional times like 26.002. Misuse goes into its own vector, one entry per uniform set on a program that is not current or that is inactive, and every row expects that vector to be empty. That is a stricter and clearer check than a suffix buried in a string.

I drop the glUseProgram wrapper and its texture and look-at inference. The matrix test leaned on fixed-function state queries, and the pixel check that the morph quad is drawn after the look-at stays in this test, which is the property that actually matters. Probably the program and texture pairing deserves its own check elsewhere if anyone relies on it, but this test is about values. Dropping it and the string form lets me remove cmath, cstdio and map. The header comment then speaks of uniform calls rather than GL 2.0 calls.

The edge cases sit at the boundaries. At 120000 ms the test clock reads just above 120, so that row already has the closing layer. The 119999 row does not, and 129999 stays capped. The plasma prln cap of 0.5 must hold from 54170 ms onward, and the logo fades from 1 at 0 through 0.4 at 7 s to 0 at 9 s. Readings are 20 per frame, or 21 when the closing layers read the clock again for the blink. Lookups equal the number of values set.

The test should pin every value in every row, the exact key order, an empty misuse list, and the readings and lookups counts. The existing occlusion-based pixel check at 40 s then follows in the same test.